The HID device controller's event handlers are set inconsistently today. Some are plain public members and others sit behind separate setters, so a client cannot install or clear its whole set of handlers in one step. The handlers should be configured uniformly and replaceable together, and InstrumentLink should use that.

Right now InstrumentLink assigns m_hid.OnDeviceChange directly and calls setOnDeviceUnplug for the unplug handler. Its destructor undoes both in the same two different ways. On the controller side, OnDeviceChange, OnArrival and OnRemoval are bare fields. The data, data-error and unplug handlers each have their own setter, which pushes the new handler to listed devices that still inherit the old one, though the unplug setter skips devices that are not present. I'm grouping all six into one Handlers struct with a single setHandlers that does the propagation in one loop over m_devices. I prefer that to adding three more setters, because one call makes clearing trivial, and the destructor becomes setHandlers({}).

In InstrumentLink I build a Handlers with OnDeviceChange and OnDeviceUnplug, then move it in. The other four stay empty, which matters. setHandlers replaces all six, so anything unset is cleared, and I should check that nothing else relies on those staying set. With no OnDeviceData, devices still inheriting the controller's data handler get their reader stopped, which seems right during teardown. Tests that assigned controller handlers directly need a helper that updates one field. A test should pin that a cleared set stops inherited readers.